The receipt value code converts text amounts to whole cents and formats them back to two decimals using its own private helpers. Those helpers round half a cent away from zero and print a leading minus for negatives. Other parts of the project that handle money probably need the same conversion, and a second copy of the logic could drift and round differently. I want this file to use the project's shared money handling. The receipts must print exactly what they print today: the clear-table amount due, the bill-detail drinks total, and the unpaid totals.

Right now this file carries two local helpers in its anonymous namespace. `cents_of` runs `text_to_number` on a string, multiplies by 100 and applies `std::llround`. `two_decimals` formats a signed cent count as "-X.YY" using `std::llabs`. Three places use them. The clear-table receipt passes total minus deposit into `put_unpaid_total`. The bill-detail receipt adds goods and hotpot amounts for `$酒水合计$` and passes its total into `put_unpaid_total`. `put_unpaid_total` itself writes the same formatted amount into `$合计$` and `$应收金额$`. The problem is not a wrong result. Exact-cent parsing and formatting is general money logic, and it should live in one shared place. It should not be tied to receipts.

I'll move to a shared `Money` type from "money.h". It provides `from_text`, addition, subtraction and `to_text`, and I'll keep a tiny local `money()` wrapper so the call sites stay short. `put_unpaid_total` then takes a `Money` instead of a `long long`. The `<cmath>` and `<cstdlib>` includes go away because nothing here calls `llround` or `llabs` anymore. I am not changing `plain_text`, which is a different "%.13g" formatting for non-money numbers. The literal "0.00" strings for change and received amounts also stay as they are.

The risk is in the edge behaviour. I need to check that `Money::from_text` rounds half a cent away from zero, the way `llround` did. I also need to check that `to_text` produces the same sign and zero-padded two-decimal form for negative results. A deposit larger than the total makes the clear-table amount negative, so that case matters. Tests should cover several cases:
- a total minus deposit that ends up negative;
- values like 0.005 and -0.005, for rounding;
- summing goods and hotpot amounts, checking the sum is done in cents rather than doubles.

Any other callers of `put_unpaid_total` probably also need a look, though it seems to be file-local.